GameState keeps its screen and page fields as a flat run of loose members: scale, screenPicture and clickScript sit beside pageBuffer, pageWriteX and pageWriteY. Which fields belong to the logical screen and which to the scrolling or HTML page shows only in their names. That makes the state hard to read and easy to misuse. Please group the screen fields and the page fields so each concern sits together. The runtime and every test that reads or sets these values should then use the grouped form. Behaviour must stay exactly as it is: same scaling, same page lines, same cursor positions.

GameState holds the per-game runtime values as a long, flat set of members. Code in the display path shows how tangled this is. telaOnMonitor reads rt.state.scale to place the monitor margins. showScreenPicture writes s.screenPicture and s.clickScript. addPagePicture and addPageText push onto rt.state.pageBuffer. displayPicture and displayText offset by s.pageWriteX and s.pageWriteY in the scrolling model. Nothing but a prefix in the name ties these fields to the screen or to the page. That prefix is already drifting: scale carries none at all.

My plan is to add two nested members to GameState. The first is screen, holding scale, picture and clickScript. The second is page, holding buffer, writeX and writeY. Every reader and writer then goes through s.screen.* or s.page.*. I am choosing nested aggregates over accessor functions or a separate object passed around. The runtime already reaches state through plain field access like rt.state.X, and the tests set fields directly, for example s.scale = 2.5 and pageWriteX = 10. Plain struct members keep that style and keep assignments in tests working. Only the path changes. I drop the prefixes inside the groups because page.pageBuffer would be redundant.

Since this is a pure rename, behaviour has to stay identical. I need to check that the new sub-structs initialise their members to the same defaults the flat fields had. The tests compare scale against 1.0 after switching back to model 1, and they read writeX and writeY as 0 in places. A missed default would show up there first. I also want to confirm nothing serialises or resets GameState field by field. If a reset routine clears the old names one at a time, it needs to reset the groups instead, so stale page lines or a stale cursor do not survive.

The compiler will find every remaining use of the old names, so the sweep is mechanical. It still covers a lot of ground: the picture and text display code, the monitor layout, and the link-button code that positions links at the page cursor. Also the lnfeed and postxt handling that moves writeY, and the page-growing logic. Several test files need the same treatment. The LinkButtons fixture's pageHas helper reads the buffer. The text-box tests check writeX and writeY after print=, display=, postxt= and lnfeed=. The monitor tests read and override scale.

In this file the edits are all in the monitor and layout tests. Model4FitsTheLogicalScreenBetweenTwoBars compares the state's scale to fitMonitor's result, and to 1.0 back in model 1. DrawingInModel4LandsOnTheMonitor recomputes the top margin as 8 times scale plus h. AreasAreScaledAndAReleaseReportsLogicalPixels reads scale to check the link record. It then forces it to 2.5 to check that a release reports logical pixels. AClickScriptRunsOnlyBesideTheAreas derives its "beside" point from 30 times scale. Model2ShowsPicturesAsPageLines scans the page buffer for the img line. Each of these only needs the new path.

No new tests are needed. The existing ones already pin down the behaviour this must preserve. The scale must equal the fit scale in model 4 and return to 1.0 in model 1. The monitor margins must derive from that scale. Page lines must land in the buffer with the same HTML text. The page cursor must end where the current expectations say, for example 60,30 after a screen link and 118 or 136 after print= or display= in model 1. If everything compiles and these expectations still hold unchanged, the regrouping did not alter behaviour.